The progress bar is only a static picture that gets revealed by widening its box. When the work has no known end, nothing on it moves, so the program can look frozen. The bar should be able to show ongoing activity, with its stripes running along it, and then stop cleanly.

Today ProgressPicture is a bare QWidget. Its paintEvent draws art::progressBar into a fixed 130-wide rectangle, and its box width decides how much shows. Nothing on it can change over time, so it can only stand for progress with a known end. For work without a known end I want the stripes to travel. The plan is to give the widget a QBasicTimer and a phase counter. setMoving starts the timer at 40 ms or stops it, and moving() reports whether the timer is active. Each tick advances the phase modulo art::kProgressStripePeriod and repaints. I prefer QBasicTimer over a QTimer with signals because it is lighter and the widget already overrides events. timerEvent has to check the timer id and pass any other id on to QWidget::timerEvent.

Resetting the phase to zero in setMoving, whether starting or stopping, and repainting keeps a stopped bar in its rest position. The rest of the change is to give art::progressBar a phase argument and define the stripe period. It still needs a look at the callers that decide when to set the bar moving. A test should pin down that moving() follows setMoving, that the phase wraps at the period, and that stopping leaves the phase at zero.